The name-selection screen shows a notice about runs waiting in a queue. It is refreshed only when the screen activates, so it goes stale. It also says nothing when the shared result folder cannot be reached. Teachers need to see, each time the roster loads, whether the share is out of reach and which runs are still waiting. The notice needs room for two lines without crowding the title or the menu button.

Right now namesel builds `m_queueNotice` with `makeQueueNotice(m_picture4)`, which takes no position. `activate()` calls `refreshQueueNotice(m_queueNotice, m_ctx.state)` once, just before hiding the wait panel. That check only reads state and only runs on activation. Reloading the list through `名簿表示` never updates it, and it has no way to report an unreachable share. I'm switching to the station notice, which takes the whole context so it can check the share as well as pending runs. I'm giving it an explicit rectangle on `m_picture4`, QRect(452, 14, 278, 66). That is between the title and `m_command7` at x 740, tall enough for two lines.

I'm moving the refresh into `名簿表示`, right after `ComputeResultStatistics` succeeds and the guard holds. Each load then learns the current situation. The early return on failure means the notice keeps its last text when statistics fail. That seems acceptable, but I should probably check what that function already tells the user. The member in the header is renamed to `m_stationNotice`. seisekitime1 gets the same notice in its bottom strip, refreshed at the end of `endListBuild`. A test should pin down that reloading the roster updates the notice after the share disappears or returns, and after a queued run is flushed.